Redirects for requests that hold credentials are aborted when the target writes the default port out, for example https with port 443 against an address with no port, even though both are the same origin. The network code and the checkout code should agree on one origin comparison.

Today the local sameOrigin helper compares scheme, host and the raw port(). An absent port reads as -1, so an origin without a port and a redirect target that names 443 or 80 count as different. The reply is then aborted instead of being allowed. It also accepts two invalid URLs as the same origin. CheckoutAddress already handles this with its own portOf, which defaults to 443 for https and 80 otherwise, plus a validity check on the address. So there are two copies of the rule, and they disagree.

I'd rather move one comparison into UrlPolicy, as isSameOrigin, than fix the helper here. The rule is: both URLs valid, same scheme, same host, and ports compared with the scheme's default filled in. followRedirectsWithinOrigin then calls it, and isOrderReceived uses it in place of its inline checks. Tests should cover a different path or query, a written-out default port, a different port, scheme or host, and two empty URLs, which must not match.